The swatch tooltip on the picker form should describe the colour it currently shows. After a pick it should give that colour's lines. Once a copy has made a colour recent, the next pick should be described against that copied colour. Copying a colour should not make it its own comparison. Today nothing pins down that the form refreshes the swatch text after each handler, or when that refresh happens. A stale or self-referential description would mislead users who rely on the tooltip to compare colours.

The form keeps a tooltip on the swatch (kShape1). Elsewhere, the copy menu builds a description of the shown colour against the newest other recent colour. A description key is meant to change exactly when those lines change, so the window rebuilds the text only when needed. What is missing is a window-level check that the tooltip text actually follows those events. The events are a press and release on the picture (kPicture1) and a click on the copy button (kCommand1). A key that misses the recent list changing, or a refresh that runs only on some handlers, would leave the tooltip stale.

I want an end-to-end test in the ControlHelp fixture rather than another unit test on the key. The key is already tested on its own, and this test checks the wiring. Before any pick the text is the white swatch's. After a pick at one point the text differs and contains no "\r\n#" line, because nothing is recent yet. I take the colour from Text1 and expect it to be seven characters. Copying must leave the text identical, since the copied colour is not "before" itself.

A second pick somewhere else, at (40, 220) against the first pick at (200, 60), should produce different text containing "\r\n" followed by the copied hex. This assumes the picture gives different colours at those two points, which I should confirm. The test also relies on ToolText reading the tool registered for the swatch control. I detach the probe at the end so the tooltip goes with it.